Each benchmark file starts its own offscreen Qt application, and the window benchmarks also each build their own shell with its menu bar. With several files in one benchmark binary, this can mean more than one QApplication or shell in a process. Only one file checks for an existing instance first. The benchmarks should share one application and shell, and every file should use it the same way.

In this file, `EnsureApplication` keeps a static `QApplication` and sets `QT_QPA_PLATFORM` to offscreen. `Doc` inherits `ApplicationFirst` so the application exists before its `fw::Window` member is built. `BM_Memory100kBy20` also calls it before taking the `HeapMB()` baseline. Two other files repeat the same lambda and also build a `class App` with `InitVal` and `BuildMenuBar1`. A fourth file guards against an existing `QApplication::instance()`. Duplicated statics like these can each construct an application in one process, so I want one owner, and I am removing this file's private copy along with the `ApplicationFirst` base.

The catch is ordering. `Doc` no longer forces the application into being, and the memory benchmark no longer creates it before the baseline. So I need to check that the shared setup runs before any benchmark body, probably from the shared shell code or the benchmark entry point. A check should run every benchmark in one binary under any filter and see exactly one application created. It should also confirm that the MB counter does not include the application's own allocations.